When the user enters a name at startup, the main window keeps showing the old user's name, or none. The accepted name should appear at once. The remembered month table should be reopened only when its file name begins with that name's two initials, so another user's month never gets this name written into it.

In nameAccepted I store the name in the model, but I never tell the main form, so the user label stays stale until something else redraws it. I add a call to showUserName right after setUserName. The check for whether the remembered TabellenDateiName belongs to the new user currently goes through monthtable::initialsOf and a case-insensitive startsWith. I want the rule spelled out here: the first letter of the name, plus the letter after the first blank, both in upper case. I compare that against the upper-cased file name. I'd rather state the rule in place than depend on whatever initialsOf accepts or rejects, though its other callers probably still need a look so the two rules don't drift apart.

Edge cases: a one-word name, or a name whose only blank is at the end, yields a single letter. The initials.size() >= 2 guard then treats the table as not owned, so no month is opened. An empty table setting, or a path that is not a file, also gives no month. Tests should check that the label shows the accepted name. They should check that a table starting with the matching initials, in any case, is reopened. A foreign table or a single-word name should leave no month.